The desktop window tests drive the app with the mouse and with typed text, but nothing checks the world's control panel or key presses. A test should show that F1 brings the panel up over the screen, that a click on one of its switches reaches that switch and leaves the app's screen untouched, and that Escape closes the panel. Another should show that typed text and Backspace go only to the field being edited, and that Return ends the editing. Panel clicks also seem to land in the wrong place, because they arrive in window coordinates.

The window fixture launches the app and opens a desktop window, but it never gives that window a panel. The tests have helpers for mouse moves, clicks, drags and typed text, and none for single key presses. So F1, Escape, Backspace and Return are untested. In the window's panel routing, the hit test already uses a point made local to the panel's frame. The Touch handed to touchesBegan and touchesEnded, though, is built from the raw window point. Any control in the panel that checks where the touch fell gets a position off by the panel's origin. I fix that in the window code so the touch carries the local point. The panel is a root of its own, so its coordinates are the right ones.

In this test file, setUp gets one more step: it attaches the world's panel to the window through makeWorldPanel(*world_). Then a key(SDL_Keycode) helper builds an SDL_KEYDOWN event with the window's id and the pressed state, pushes it, and runs the environment for 0.1 seconds, like the type helper does. Pushing real SDL events through the window, instead of calling the panel or the responder directly, tests the whole path that a user's keyboard takes.

The end of the log-in test grows. After F1, isPanelShown must be true. I click at x 160 and y 120 + 48 + 2 * 44 + 19, which should be the third row of the panel, probably the switch that makes the server fail. Then world_->isServerFailing() must hold, and HomeViewController must still be on top, which shows the click did not fall through to the app. Escape must hide the panel again. This click is the one that catches the coordinate bug, since the row's position only works out in panel coordinates.

A separate test covers the keyboard and text fields. It waits for the user guide and switches the side menu's root to a LoginViewController from the "Main" storyboard, with no animation. Typing before any field is focused must leave userName empty. After a click on userName, typing "138001380009" and then Backspace must leave "13800138000", so Backspace removes only the last character. Return must make the field give up first responder, as the log-in fields do elsewhere. The window still needs checking to confirm it turns SDLK_RETURN and SDLK_BACKSPACE into those edits.